The decision of which database faults let a pristine file replace the existing one is written out separately in several store functions: writing print tables, and reading and saving settings. These copies can drift apart, so one rule is wanted that all of them share, with unchanged behaviour.

WritePrintTables switches over every SqliteFault value. None returns success. Missing, Damaged and InTheWay fall through to the code that keeps the old file aside and writes a pristine one. Busy and Other fail with the attempt's reason. SaveSetup has the same grouping, except that Busy gets its own message. ReadSetup groups Damaged and InTheWay to pick the wording of its tail. The question each of them answers is the same: is nothing readable standing there, so that keeping it aside loses nothing? I put that answer in one constexpr predicate, GivesWay, beside SqliteFault, with a comment saying why those three faults qualify.

In this function the switch becomes two checks: None returns success, and any fault that does not give way fails with the reason. I keep the None check first, because None does not give way and would otherwise fail. Busy and Other still fail exactly as before. Missing, Damaged and InTheWay still reach the keep-aside path. A test should pin down, for each fault value, whether the write succeeds, fails with the reason, or replaces the file and keeps the old one aside.